Several test files each keep their own private copy of the same helpers. Each has its own path to the built rar.exe, its own constant for the second candidate number "20260002", its own list of the candidate's row tables, and its own versions of a folder-snapshot function, a file writer and a pseudo-random byte generator. The copies have already drifted apart. One snapshot records symlinks and another does not. One writer aborts on failure and another ignores it. The round-trip test hard-codes its noise seed. These helpers should live in one place and be shared by the tests, so that a fix made once reaches every test.

In the round-trip test, an anonymous namespace defines kRar as PROJECT_BINARY_DIR "/bin/rar.exe" and kOther as "20260002". It also has a tree() that walks a folder with QDirIterator, including hidden and system entries, and maps each relative path to "<dir>" or the file's bytes. It has a writeFile() that creates the parent path and calls qFatal when it cannot open the file, and a noise(size) with the seed fixed at 99 inside the function. Station copies rar.exe into the client folder with QFile::copy and then copies the permissions, and it never checks whether the copy worked. The restore test, the backup test and the problem-report test carry near-identical copies. The restore test's tree records symlinks as "-> target", the backup test's tree is a sorted list of md5 lines, and the report test calls its constant kRarExe.

These copies are duplication that has already begun to drift. A silently failed rar.exe copy in the round-trip Station would show up much later as a confusing archiver failure. Having three definitions of "20260002" invites a typo in one of them.

I will put these helpers into a shared support/files.h next to support/candidate.h and support/clientfolder.h. It provides kRarExe, fileTree, writeFile, noise(size, seed) and an installRar(ClientFolder&) that returns a bool, so every Station can wrap it in QVERIFY. The candidate-related constants kOtherCandidateNo and kCandidateRowTables probably belong beside kCandidateNo in the candidate support header; that needs a look. I am not choosing a macro or a test base class, because the existing tests already use free helpers and plain structs, and a header of free functions fits that style. noise takes the seed as an argument, following the restore test's version, and the round-trip test passes 99 explicitly. That should keep its generated bytes identical to what it produces now, assuming the shared noise uses the same linear congruential step as both existing copies.

There are edge cases. The round-trip test compares fileTree(b.c.czkt()) with answersOnA and checks that fileTree of tmp is empty. Both sides use the same function, so the equality still holds whatever fileTree records. The shared version probably needs to keep the symlink rendering from the restore test, since that test relies on it. The backup test's md5 list form is different: if it switches to fileTree, its comparisons must change from QStringList to the map type, and that file still needs a look. installRar should copy the permissions as well as the file, because the backup test skipped that step and the others did not. A QVERIFY inside the Station constructor only returns from the constructor and does not abort the test. Making installRar return a bool at least records the failure, which is better than silently ignoring it.

The other files need the same treatment. Each one drops its QDirIterator include and any now-unused includes such as QCryptographicHash, QRandomGenerator and memory. They replace kRar or kOther with the shared names and replace kOwnTables or kRowTables with kCandidateRowTables. In initTestCase, the round-trip test checks kRarExe and keeps its "build the archiver_exe target first" message. The dumpCandidate calls with the explicit table list can stay as they are.

For verification, no behaviour changes in the product. The round-trip test should pass as before for both layouts: rows equal, answer trees equal, the other candidate untouched, tmp empty and the log rows in order. A snapshot of the shared fileTree over a folder with a subfolder, an empty folder, a hidden file and Chinese names would confirm that it captures everything the four old copies captured.